Running `kalp --version` prints "KALP Version …, 2011", which mixes up the program's own version with the KALP version whose results it reproduces. It also gives no licence or warranty notice. A mistyped option dumps the entire help text, which buries the actual complaint. The help pages show parser jargon such as type tags and range brackets, and the `--csv` help does not list the new table of scenario values. I want `--version` to give the program version, the KALP version it follows, and the licence. A usage error should be one line of reason plus a pointer to `--help`. The help text should be plain wording only.

Today the version flag goes through `say` with "KALP Version " + KALP_VERSION + ", 2011". That makes the program's version number look as if it were the 2011 KALP release. The banner has the same mix-up, and it is getting a fixed "Running KALP Version 1.0.3, 2011". So `--version` should print "kalp " + KALP_VERSION on its own line first. After that come a line saying the results follow KALP Version 1.0.3, 2011, byte for byte, the GPL version 3 licence with a pointer to LICENSE, and the usual no-warranty line. The flag's help text should describe all of that instead of quoting the old string.

The `usage` lambda currently appends `app.help()` after the problem, so every mistake floods stderr. I'll replace the help with "Try 'kalp --help' for more information." so that an error is exactly two lines: "kalp: " plus the reason, then the pointer. This relies on every message passed to `usage` being a single line. The long `--csv`/`--sweep` message wraps only in the source, not in the text, so it is fine. I still need to check that whatever the parse-error catch hands to `usage` from the parser has no embedded newline.

The help noise comes from the parser's own decorations. The `--port` option carries `CLI::Range(0, 65535)`, which probably adds a "in [" range note to the help. The `init` positional DIR has no type name, so the default " TEXT " tag probably shows. I'll give DIR an empty `type_name` and drop the Range check. The range check then moves into the `serve` branch, where a port below 0 or above 65535 goes to `usage` with "--port needs a port number from 1 to 65535, or 0 for a free one". Doing it myself rather than with a quieter validator also means the error follows the same two-line form as every other usage error. Port 0 stays accepted as "pick a free one". The option's help now says "1 to 65535 (default: a free one)".

The exports are gaining a scenarios table, and the sweep gains a scenarios CSV of its own. The `--csv` help text and the message refusing `--csv` with `--sweep` both list file names. They need kalp-scenarios.csv in the run list, and kalp-sweep-scenarios.csv beside kalp-sweep.csv and kalp-sweep-geneflow.csv in the sweep list. Otherwise the help describes fewer files than get written.

Several edge cases need checking. The order of checks in the `serve` branch matters: the "serve takes only -C DIR and --port N" refusal should still come first, then the port bound. The refusals that were previously caught by the parser (an out-of-range port) now reach my code only after parsing succeeds. That is fine because `serving.port` is an int, so non-numbers are still rejected during parsing. Output that cannot be written must still fail for `--version`, which `say` already handles.

The tests should pin down the following. `--version` output starts with "kalp " + KALP_VERSION + "\n". Each wrong invocation, including "--csv --sweep u=0.1" and "serve --port 70000", should exit with status 2, write nothing to stdout, write stderr that starts with "kalp: " and has exactly two newlines, and include the "Try 'kalp --help'" line. The outputs of `--help`, `init --help` and `serve --help` should contain none of ":INT", "in [", " TEXT " or "REQUIRED". I'll also keep the existing check that help and version fail when output cannot be written.